Choosing the best packing for a defective slab is slower than it needs to be. Most calls that weigh a stored packing against the current best end straight away, yet each still pays for a full out-of-line call. I want those cheap rejections to cost almost nothing, with the choice of packing left exactly as it is today.

Today `consider` is an out-of-line member of RawOptimizer. It bumps `considered_`, returns if the packing has no placements, and returns if the packing was already weighed against the current best's serial. Only after those checks does it call `better` and perhaps install a new Candidate with a fresh serial. A stored packing is asked about again for every configuration it serves, and the serial test throws out most of those asks on a defective slab. So the call overhead becomes a large share of the cost.

I'll keep the count and the two cheap checks inside `consider`, in the header, and move the comparison and the installing of a candidate into a separate out-of-line `weigh`. The order of the checks must not change, and `considered_` must still count every ask, so any counts reported stay correct. Inlining all of it would bloat every call site for little gain. The Decision row lookups on the same path get the same split: a fast inline path and a noinline path for filling the row. A test should show that the chosen candidates and the reports are unchanged.